The greatest needed passive share is still picked by a plain scan over every state's value. It should follow the same state selection the other envelopes now use (normal force, anchor force, foot moment), so that all design results come from consistently chosen states.

Right now GroessterAnteilsbedarf walks anteilPassivNoetig itself. It keeps the first entry, then any strictly larger one, and records that index as the state. It never checks that the vector matches zustaende. Elsewhere the normal-force envelopes and the foot moment now go through the shared state-envelope helpers, ZustandsGrenzen or GroessterDerZustaende. Those probably also apply the new validity check, so that a state with a negative passive share beyond kGueltig does not count. This hand-written loop bypasses all of that. I will call c.ZustandsGrenzen with merken false and take zMax and max from it. That is better than adding a validity test inside the loop, because the rule then lives in one place.

If the sizes differ, I return b with only the limit set, so the index cannot point at the wrong state. I still need to check what ZustandsGrenzen returns when there are no states. A test should pin down that a state with a large but invalid share is not chosen, and that a size mismatch leaves b at its defaults.